Saving the network editor rewrites each layer row (SCS_M_LAYER.GEOJSON) from the editor's own copy of the layer. When that copy is older or newer than the stored row, other people's features are lost or stale ones come back. Untouched features can also come back in different bytes than were stored, such as spacing or number spelling. The save should patch the stored row instead. Features the save does not change keep their exact CP949 bytes, and changed or added names are written in CP949. A name CP949 cannot hold, or a stored row that cannot be read, should fail the save with a clear message and leave the row as it was.

Today the layer's new text is built as UTF-8 and handed to `LayerRowBytes`, which decodes it to a QString, converts the whole thing to CP949 and throws `strNotCp949` ("레이어에 저장할 수 없는 문자가 있습니다.") when something does not fit. So the row ends up as whatever text the save produced. That text probably comes from the editor's copy in `NodeGeoJson` or `LinkGeoJson`. If so, the stored row's own bytes never count. When the editor loaded the layer a while ago and someone else saved in between, their features vanish. When the copy is newer than the row, features come back that were meant to be gone.

What I want is for the stored row to be the base. The save reads it in its own CP949 bytes, replaces or removes only the features named by modified and deleted rows, and appends inserted ones. Every other feature stays byte for byte. Patching the row is better than trying to reconcile the editor's copy with the stored one, because the row is the truth at save time and the user's edits are exactly the feature list. To tell whether a stored feature still matches text without converting tens of megabytes, the helper side compares CP949 bytes against text in place. ASCII runs are compared directly and other runs through their CP949 form, with a fast all-ASCII check and reused large buffers. Those live beside the save code and need their own look.

The tests have to pin the bytes, not just the meaning. For the node layer I store features in deliberately irregular spelling: coordinates like 127.10 and 37.1e0, a feature with no "type", a numeric NODE_ID, and a name mixing a Korean syllable with ASCII. I then check the saved row byte for byte. Five cases exercise this. In the first, the editor's copy is identical to the row and node 2 is modified. In the second, the copy is older, holding only node 2, and the untouched Korean neighbours must still survive. In the third, the copy is newer and node 2 is deleted, which must leave an empty collection and not resurrect node 1. In the fourth, a Korean name is added to an all-ASCII layer. In the fifth, all the Korean features are deleted. The returned `NodeGeoJson` must equal the saved bytes decoded, so the editor reloads what was stored.

Two failures belong in the same table. One is a name CP949 cannot hold: "café" plus an emoji, where neither the é nor the emoji fits. The other is a stored row containing a lone 0x80 byte, which is no CP949 text. Both must fail with the `strNotCp949` message, and the row must be unchanged. The message is compared as UTF-8 against the fallback text, so the test assumes no language table overrides it.

The link layer gets its own table, because the editor's copy there may be no collection at all, for example a script assignment. That must not matter: the stored row is patched either way. The rewritten link 9 takes the tool's form, with "id" right after "type", F_NODE/T_NODE, ROAD_NAME "-" and a LineString from the detail. Order is kept: when link 9 comes first in the stored row, it stays first. A stored row that is broken JSON must fail with the reader's message, "JSON: Invalid value. (offset 40)", whether or not the copy itself reads. The row must stay unchanged.

Both tests reset the fixture and write the row directly with a bound QByteArray, so the bytes are exactly what is stored. They reuse `Input`, `Row` and `Layer`, and each change is encoded compactly as M/I/D plus an id, with coordinates derived from that id.